Resetting a headset profile whose file has no custom equaliser presets of its own leaves null in place of the preset lists. The reset profile should keep the default presets instead, so that after a reset the headset still has a usable equaliser preset list.

In ResetProfile, for a headset I take the default document and copy the current profile's "CustomEQNameInfo" and "CustomEQHzValueInfo" from its first Device entry into the fresh one. That keeps a user's own equaliser on reset. The copy is unconditional, though. When the old section lacks a key, Member(old_section, key) probably gives a null value, and that null overwrites the default array. Anything that later expects an array then sees null.

I want to copy each key only when old_section is an object and actually has that member. Otherwise the defaults' value stays as it is. I prefer this to writing an empty array, because an empty list would drop the factory presets, and it is simpler than merging. The test edits a headset profile so both keys are missing, resets it, and checks that both keys come back as arrays.